When the configuration home (XDG_CONFIG_HOME) does not exist yet, saving preferences creates its missing parent folders with ordinary umask-derived modes. Only the program's own folder ends up private. The XDG base directory rules ask that a newly created configuration home get mode 0700. Every folder the program creates along that path should be owner-only, whatever the umask is.

Today makeLocationPrivate calls QDir().mkpath on the parent of the program's folder. That creates every missing ancestor with the default mode filtered by the umask, so under a umask of 0 they come out world-accessible. After that it mkdirs only the last folder with privateFolderMode and chmods it. Folders that already exist are left alone apart from makeOwnerOnly on the last one, which is right. The cause is that mkpath takes no mode. I'll replace it with a small recursive helper. The helper stops at the first existing ancestor and mkdirs each missing level with privateFolderMode. It returns whether the final folder was created here, so the existing chmod-after-create and makeOwnerOnly-otherwise branches stay as they are. Because the helper checks for existence itself, the errno != EEXIST test goes away, and the QDir include is no longer needed. Pre-existing ancestors must not be touched.

The test sets the umask to 0 and restores it with a scope guard. It points XDG_CONFIG_HOME at two not-yet-existing levels under the temporary home and saves a setting. It then checks that both created levels and the program's folder are 700 and the file is 600.